The window probe can only save a window's picture as a PPM, which is fine for looking at a failed run but awkward for the screenshots we want to keep in the README; those should be PNGs. A failed write during a shot also goes unreported. There is also no way to confirm that when the program draws at an integer scale, the result is crisp rather than blurred by filtering. I want `shot` to write a PNG when the file name ends in ".png", and a new probe command that reports whether a window's picture is crisp at a given scale.

Today `Shot` fetches the window's attributes, grabs the whole window with `XGetImage`, opens the file and writes a P6 header followed by three bytes per pixel, one `fwrite` per pixel. It frees the image if the open fails, but it ignores what `fclose` returns and reports success even if the data never reached the disk. The only output format is PPM, and nothing else in the probe looks at the picture as a whole. `Sum` covers a rectangle, but that cannot tell whether a scaled picture has soft edges.

Two new uses want the same starting point, a grab of the whole window, and the PNG path also wants the PPM path's conversion from X pixel to RGB. So I'll pull the grab into a `Grab` helper that returns the image and hands back width and height, returning null on failure. The conversion goes into `RgbRow`, which fills one row buffer. It keeps the existing assumption that red, green and blue sit in the 16, 8 and 0 bit positions of the pixel. The PPM path then writes a whole row per `fwrite`, which also cuts the number of calls.

For PNG I'll use libpng directly instead of shelling out or adding an image library, since it is small and likely already on any machine that builds against X11. Its error handling uses `setjmp`/`longjmp`, so the row buffer, a `std::string`, has to be built before the `setjmp` point. A jump back then skips no destructor. If either create call fails, or an error jumps back, I destroy the write struct and return false. `png_destroy_write_struct` accepts a null png pointer, so the failed-create case is handled. I'll use compression level 9 because these files are meant to be checked in. The format is picked by the suffix: a name longer than four characters ending in ".png" gives PNG, and anything else gives PPM as before, so existing callers see no change. `Shot` now tracks an `ok` flag. A null file, a failed PNG write or a nonzero `fclose` all give exit status 1, and the image is always freed.

For crispness, `Crisp` walks SCALE by SCALE squares from the top left. In each square it compares every pixel with the first one and stops early at the first mismatch. It counts the squares that hold more than one colour and prints width, height and that count on one line, so 0 means crisp. A partial square at the right or bottom edge is skipped, because the loop bounds require `by + scale <= height` and `bx + scale <= width`. A window whose size is not a multiple of the scale is therefore judged only on its full squares. A scale of zero or less skips the grab and returns 1, which also avoids an endless loop. The printed size lets a caller check that the window really is the expected multiple.

Outside this file, the build needs to link libpng and find its header. That is probably a one-line change in the build script, but it still needs a look. `main` gets a `crisp` branch that takes exactly four arguments, like `shot`. The usage comment grows to describe both.

A test should run the program at an integer scale and check that `crisp` prints a mixed count of 0, with a width and height that are multiples of the scale. It should also take a shot to a ".png" name and confirm that the file decodes as an 8-bit RGB image of the window's size, and that a ".ppm" name still gives a P6 file. A shot to a path in a directory that does not exist should exit with status 1.